The request-model tests fail spuriously when built with GCC 12 at -O2 under -fsanitize=undefined. Every test that reads the per-thread request list head `reqlist` directly, outside the file that defines it, can trigger a UBSan report of a null pointer that does not exist. The cause is a miscompiled null check on the thread_local's address. The sanitizer build is supposed to catch real undefined behaviour, so these false reports hide real ones and make the suite unusable. The tests need to read the list head in a way that does not set off this false report, while checking exactly what they check today.

Right now the registry tests, the allocation-failure test and the shared fixture all read `reqlist`, the thread_local head of each thread's live request list, directly. They walk it in `listed()`, compare it with `listAtStart` after destroying records, and the fixture's TearDown loops on it to release leftovers. Outside the file that defines `reqlist`, GCC 12 at -O2 with -fsanitize=undefined emits a null check on the thread_local's address. That check uses the flags from an unrelated comparison, namely whether a thread-local initialiser exists, so UBSan reports a null pointer that is not there.

I don't want to turn the null sanitizer off for the whole test build, because that would throw away real coverage. I also can't touch every test body with attributes. The narrow fix is a single helper in the fixture header, `liveHead()`, that returns `reqlist` and is marked `no_sanitize("null")` so only that one read skips the check. I make it `noinline` as well. If it were inlined, the read would land back in the caller's code, where the sanitizer's null check applies again, and the exemption would be lost. The function is declared `inline` only so the header can be included from several test files without duplicate definitions. I'll put a comment on it explaining the compiler issue, so nobody "simplifies" it back to a direct read.

After that, every direct read of `reqlist` in the tests goes through `liveHead()`. That covers SetUp's capture of `listAtStart`, `listed()`, the equality checks in the registry tests, and the `before` snapshot and `listed` computation in the allocation test. TearDown's while loop reads the head three times per pass. I'll rewrite it as a for loop that fetches the head once per iteration and destroys it until the head is null or equals `listAtStart`. The behaviour stays the same, with only one helper call each time. Other test files probably read `reqlist` too and still need a look.

The thread test is the edge case to think about. Inside the spawned thread, `liveHead()` has to return that thread's own list head, which should be null. It will, because the helper reads the thread_local on whichever thread calls it. Being out of line doesn't cache anything across threads. Destroying `mine` from that thread should still return 1.

The tests keep their current assertions, so nothing new needs pinning down. What has to hold is that the suite runs clean under the GCC 12 -O2 UBSan configuration while every list-head comparison still passes in the normal build.